The test sources and several library files do not match the project's current formatting style. Some statements are wrapped early even though they would fit on one line under the wider line limit. Some short functions and switch cases are spread over several lines, and the columns of a few initializer tables are not aligned. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get lost among whitespace noise. The wanted outcome is a tree that formats cleanly with no change in behaviour: same test cases, same expected values, same code paths.

In this test file the case tables for the arithmetic object are wrapped as if the line limit were narrower than it is. The Mod entries for "takes the sign of Right", "both negative" and "fractions" break their expected string onto a continuation line. The Cmp cases "Left does not convert" and "Right does not convert" push their final argument onto a line by itself. The binaryMembers table's columns are also not aligned the way the formatter wants them. None of this affects what the tests check. It is only whitespace that the formatter would rewrite.

The other affected files have the same cause. A constructor with an empty body sits on one line. A short SetUp body is spread over several lines, while a multi-statement out() helper is crammed onto one. Switch cases in the ProgID lookup put the label and its return on separate lines. Macro continuation backslashes are aligned to the old width. Several ASSERT_EQ and RegisterBenchmark calls wrap earlier than needed. The code was probably formatted under an earlier configuration, or by hand, and was never reformatted after the style settled.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would likely miss cases, and they would not guarantee that the next formatter run is a no-op, which is the whole point. The alternative would be to change the style configuration to match the existing layout, or to exempt these regions with format-off markers. The existing layout is not consistent with itself, though, and the rest of the code already follows the wider style, so the tool's output is the target.

I have to be careful that nothing but whitespace moves. In this file that means every case keeps its name, both operand lambdas, the expected HRESULT and the expected text. "Mod takes the sign of Right" still expects u"-1", "Mod both negative" still expects u"-1", and "Mod fractions" still expects u"0.5". The Cmp cases keep 99 and their last values, 1 and 2. The binaryMembers array must keep the same eight members in the same order, because the NULL-in-each-place test probably iterates over it. The column alignment there is cosmetic, but it is exactly what the formatter will insist on, so I take its output as-is.

The macros are worth a second look. Realigning the backslashes must not leave trailing whitespace after a backslash or break the continuation, and the generated functions have to stay identical. The same goes for the benchmark file's case table, which moves from a packed layout to one entry per line. The entries, names and values stay unchanged, and only the line breaks differ.

For verification, I do not need a new test, since behaviour is meant to be identical. The existing suite and the benchmarks should build and pass with exactly the same expectations. A second formatter run over the tree should report no changes. If there is a format check in the build, it should now pass, and it will keep this from drifting again.